The RD service page only receives the device state, but it belongs to a station and should see the whole station's data, not one slice of it. Pages like it should take the station data, so later entries can reach more than device state without changing constructor signatures again.

Today RdPage is built from a Context, a PrinterLink and a DeviceState reference, which it keeps as state_. It hands that reference to DumpData in positions 6 and 7 and to Transferflag in position 11. The caller in the rd command pulls s.station.state out to build the page. So the page is tied to one sub-object. Anything else the station holds would need another constructor parameter. I want the page to hold a StationData& (data_) instead and reach the state through data_.state where those helpers need it.

The header needs model/station_data.h in place of model/device_state.h. The constructor definition, the rd command (which now passes s.station directly) and the RdRig test fixture (a StationData member instead of a DeviceState) all follow. The helpers keep taking DeviceState, so their behaviour is unchanged. Tests should still show thirteen entries sorted into order, and should show that the dump and transfer entries act on the state inside the StationData they were given.